Two problems in the Korean multi-tap text input. First, when a vowel follows a syllable with a final consonant, the final moves on to start the next syllable. If that consonant and vowel make no syllable in the KS X 1001 code page (ㅆ + ㅑ, ㄲ + ㅒ, and others), keys are lost. Typing ㅇㅏㅆㅑ should commit "아ㅆ" and show "아ㅆㅑ". Second, GetLength should report the caret index an edit field shows, not the length of the whole text. Both matter because the text and caret the user sees must match the keys they pressed.

In StepFinal, a vowel key after a final takes the final off the current syllable. It sets m_initial to the taken consonant, sets m_vowel to the vowel and moves to kComposeVowel, then calls Compose() and ignores its result. Compose() can report that no syllable of the code page exists for that pair, for example ㅆ + ㅑ. In that case nothing handles the failure. The consonant and vowel are probably left in a state that composes nothing, so one or both keys vanish from the display.

My fix is to check Compose()'s result. When it fails, I clear m_vowel, go back to kComposeInitial, compose and Commit() the consonant on its own, then StartVowel(ch) so the vowel waits as its own character. That is the same thing that happens when a vowel follows a lone initial, so the two paths behave alike. I also looked at leaving the consonant as the previous syllable's final (았) and starting the vowel alone. I reject that: the user's keys already moved the final on, and the expected result is "아" followed by a bare ㅆ and a bare ㅑ. Undoing the move would also change a syllable that is already shown.

GetLength today returns m_length plus one while composing, which is the total number of characters. The edit field needs the caret index. With the caret moved into the middle of the text, the total is the wrong number. I will base it on m_caret instead, still adding one while a character is being composed at the caret, and I will reword the header comment to match. Every caller of GetLength still needs a look, because anything that relied on it meaning "text length" has to change to use something else.

Edge cases. Every consonant key could be the moved final, including the double consonants ㄲㄸㅃㅆㅉ, and every vowel could follow. That includes ㅐㅒㅔㅖ, which are typed with direct keys and not through the multi-tap vowel keys. Backspace after a split has to behave as it does after a lone vowel: first the waiting vowel goes, then the committed text is erased. For the caret, once the caret is set to 1 the length must be 1 and not the total. It must count the character being composed at the caret, and after the next commit it must advance with the caret.

For tests, I will add two key-sequence cases. One is ㅇㅏㅆㅑ, which should commit "아ㅆ" and show "아ㅆㅑ". The other is backspace from a lone vowel followed by committed text, which should end up empty. I will also add an exhaustive test. It types 아, then each consonant key, then each vowel, and computes the candidate syllable from the initial's index and the vowel's offset. Whether that syllable exists is decided by an EUC-KR check built on iconv, so the oracle is independent of the input's own table. If the syllable exists, the display must be 아 plus that syllable. If not, the display must be 아 plus the bare consonant and bare vowel. In both cases the length must equal the expected string's size. I will also require at least 16 split cases so the test cannot pass vacuously.

The existing caret test needs new expectations. The old comment claimed the length was committed characters plus the one composing, and that no longer holds. After SetCaretPos(1) the length should be 1, and typing ㄴ makes it 2. It stays 2 while ㅏ composes 나, and it becomes 3 once "1" is typed, which commits 나 and leaves "1" waiting at the caret. That pins down that the length follows the caret, not the buffer.